Reading a UTF-8 file with the GB18030 line reader is slower than it should be. Every character goes through the same general per-character handling, even plain ASCII and the characters that have already been met earlier in the file, and those make up most of a typical text. I want UTF-8 sources read noticeably faster. The lines, the replacement of damaged input, and the count of invalid sequences must stay exactly as they are now. That has to hold when reading a whole text in memory and when reading from a file in blocks of any size.

Today `DecodeUtf8Line` clears `line_` and walks the window one byte at a time from `pos_`. It stops at '\r' or '\n'. A NUL becomes `kDamagedCharacter` and raises `invalid_`, and other ASCII is appended. Everything else goes through the general decoding, which probably ends in `CodePoints::Append`. That looks the code point up in the `bmp_` or `others_` cache, encodes it through iconv on first sight, and appends the bytes. The cache already makes repeat characters cheap to convert. The cost that remains is the per-byte branching and the per-character string appends into `line_`.

My plan is a quick path that runs ahead of the general one. It copies ASCII straight through. For a two- or three-byte sequence whose code point already has a filled two-byte entry in the BMP table, it copies that entry's GB18030 bytes. For a three-byte lead, it reads four bytes as one word, swapped on big-endian hosts, and checks the lead and both continuation bytes with a single mask. It stops on anything it does not plainly understand and leaves that one character to the general path. Then it resumes. To allow this, `CodePoints` must expose `Code`, a `Find`, and a read-only `Bmp()`, with `Append` built on `Find`.

I considered filling the whole BMP table up front, but that means tens of thousands of iconv calls before the first line. Relying only on entries already filled keeps the rules where they are. A character the fast path has never seen is simply not known yet. Surrogates need no check because no entry for them is ever filled. Overlong forms do need a check, since an overlong encoding of a known character such as '·' would otherwise hit a filled entry.

Output goes into a buffer that only grows, `utf8Out_`, and the line becomes a view into it, `utf8Line_`. Decoding proceeds in stretches of 4096 input bytes with 8 bytes of slack. That is enough because the quick path never writes more bytes than it reads, and one general character writes at most 4. `Next` must then return `utf8Line_` for UTF-8 sources and keep `line_` for UTF-16. The header comment needs to say which buffer each decoder fills.

The edges worry me most. The four-byte read requires `i + 4 <= stop`, so a sequence near the end of a stretch or window falls back to the general path. A truncated sequence right after a run of known characters has to be counted and replaced exactly as before. So does a NUL in that position. A line longer than a stretch must continue seamlessly across stretch boundaries, and in block reads the window can end mid-sequence.

The test should take the whole conversion, `SourceToGb18030` split into lines, as the reference, and compare both lines and invalid counts against the reader. I'll lift the existing `lines` lambda to a namespace-level `Lines` so both tests share it. Each text starts with a line that introduces the characters 刘德華·€, so they are known afterwards. It then places the hard cases exactly where the quick path stops: overlong '·' and '/', surrogates, cut sequences and a stray 0xFF after known runs, and a NUL between known characters. It also includes lines of a few thousand characters, built so each character's first occurrence precedes its repeats, with a character straddling the 4095/4096 boundary. Every text is read whole and from a descriptor with block sizes 1, 2, 3, 5, 7, 4099 and `kSourceBlockBytes`.